The bevel-edge shading keeps its own copy of pi and its own channel-lightening helper. Other effects do the same, and these copies clash when sources share a namespace or are built together. They can also drift apart. The bevel code should use one shared definition of each, and its output must stay byte-for-byte the same.

Right now the file defines kPi in an anonymous namespace inside isl and calls it as isl::kPi in the cosine fade of ISE3ShadeBevelEdge. It also has a private lighten(uint8_t, double) that moves a channel toward white for k ≥ 0 and toward black otherwise, rounding through round_byte. Other sources do the same: a second lighten taking a double, several local kPi constants, and more than one round_byte, and one of those uses std::floor where another does not. Same-named file-local helpers and constants like these can collide if the sources are ever compiled together, which is probably also why generic names like kHeaderBytes are being given format prefixes elsewhere. I will use std::numbers::pi from <numbers> instead of keeping a pi constant anywhere, and move lighten(double, double) into the shared header that already holds clamp_value. round_byte becomes a single shared definition too.

The existing call isl::lighten(p[c], k) can stay as written. With the local overload gone, it resolves to the shared one, and the uint8_t channel widens to double. The arithmetic is the same, and the two round_byte forms agree for every finite input, because v + 0.5 is positive there. std::numbers::pi is the same double as the old literal, so the fade is unchanged. A test should pin bevel output on a fixed image with fade > 0, and with both positive and negative k, so the bytes match the current results.